The table-header code carries a write-back helper on the header writer that nothing calls any more: `PutU16`, which overwrites a 16-bit value at an earlier offset. Alongside it, the header sources have drifted from the project's formatting conventions. Switch indentation, spacing before trailing comments, the closing-namespace comment and line wrapping at the column limit are all inconsistent. Remove the dead helper and bring these files back in line with the formatter, without changing behaviour or the on-disk layout.

The header writer exposes `PutU16(size_t offset, uint16_t value)`, documented as writing a value at an earlier offset. Its definition writes two little-endian bytes through `FBytes.at`. I want to confirm with a project-wide search that no caller remains before deleting both the declaration and the definition. If some encoder still patches a length field after the fact, the build will tell me. The other writer methods (`U8`, `U16`, `U32`, `Append`, `Zeros`, `Wide16`) keep their behaviour. Only their layout changes: `Append` and the `U32` loop body go onto their own lines.

The rest is mechanical formatting, and I'd rather run the formatter than hand-edit. Its output includes:
- two spaces before trailing comments, as on `kWideIndexNamesSize`, `ColumnNo`, `TreeHeader` and `NextRecordId`;
- `} // namespace` becoming `}  // namespace`;
- `case` labels indented inside `switch`;
- long declarations like `RaiseLevelFeature` and the `sizeLess1` expression wrapped at the limit;
- short ones like `CheckAndTakeColumns` joined onto one line.

The ternary continuation in `ReadLevel4Column` realigns by one column. Nothing here should alter semantics, so no new test is needed beyond the existing header round-trip tests still passing. The key check is that encoded headers stay byte-identical, which those tests probably already pin down.